The Levenberg–Marquardt minimiser keeps the state of a fit sequence (from the starting call to the finishing call) in hidden per-thread storage. As a result, one thread can only run one fit at a time. Interleaving two fits on the same thread silently breaks the first. Callers that stop after their step calls also have to remember a global cleanup call. I want each fit's sequence state to belong to the caller that runs it, so that several fits can be interleaved on one thread without disturbing each other. Storage should be released when the owner is done.

Today mrqmin keeps what lives between calls in a thread_local Sequence: lm_chisq, lm_beta, lm_step, lm_trial, lm_rhs, and the sizes npar and nfit. A starting call (lambda < 0) releases whatever is open and obtains fresh storage. A step call uses it. A finishing call (lambda == 0) leaves the covariance and closes it. A step or finishing call with nothing open, or with other sizes, is fatal with "mrqmin: no fit sequence is open". Callers that stop early call mrqmin_abandon() to free the storage.

The problem is that the state is keyed by thread, not by fit. If I start fit A, then start fit B on the same thread, B's starting call abandons A's sequence. A's next step either fails or, worse, runs against B's storage if the sizes match. The tests show the workaround: they scatter mrqmin_abandon() after each fit so the next test starts clean. That is global cleanup standing in for ownership.

One fix would be a stack or map of sequences keyed by some handle inside the thread_local. That keeps hidden state and still needs explicit cleanup. Instead, I'll move the existing Sequence struct out of the anonymous namespace as a public class, MrqminSequence, and have mrqmin take it by reference as a final argument. It keeps its deleted copy operations, IsOpen(), Obtain() and Release(), and its destructor still releases, so an owner going out of scope frees the storage. mrqmin_abandon() goes away, and Release() on the caller's own sequence replaces it. StartSequence, SolveDamped and TryStep take the sequence instead of reading t_sequence. In the same move, mrqmin takes a const FitModel& rather than a ModelFunction pointer, so tests wrap lambdas in FunctionModel and use PeakModel(kLorentzian) for the line fit. That is why the test helper LineFit now holds a unique_ptr<FitModel> and its own sequence.

Edge cases keep their meaning but are now per object. A failure while a sequence is open must still leave that caller's sequence closed. The lista-completion test should check IsOpen() is false after the fatal errors, then confirm a step call on it reports no open sequence. The finishing call must close the sequence. The zero-point singular case must leave it closed as well. Release() on an already-closed sequence must stay harmless, and the destructor relies on that.

Every caller of mrqmin must now own a sequence and pass it. Any production code that relied on mrqmin_abandon() needs to call Release() or simply let its sequence go out of scope. Those call sites still need a look.

The key test is interleaving. I'll run a lone fit three calls as a reference. Then I'll start fit and second (different y) in turn and attempt a step on a fresh "late" fit on this thread, which must fail with no open sequence. The same must hold for one in another thread. After that I'll step fit, second, fit. fit's a and chisq must equal the lone run's bit for bit, and second's a must differ from fit's. Finally, releasing fit's sequence must close it while second's stays open, and a further step on fit must be fatal.